A run of tones that the program schedules before the output's clock is known gets placed against a clock that shifts once the output starts. Its spacing then comes out uneven. Such a run should keep its own start and its even spacing to the end, heard slightly late but evenly. Prompt tones should keep sounding promptly.

In ToneTimeline::add, a NewRun event sets runStart_ to the larger of lastPosition_ and mixedEnd_ + lastBlockFrames_ + runLeadFrames_. That lead is fixed, computed in the constructor from kRunLeadMs (5 ms) at the sample rate. Every non-Stream event then has runStart_ added to its position. That suits prompt tones only. A run that begins before the output runs needs a longer lead, the device's margin, so one fixed lead no longer fits. I am letting the NewRun event carry its own lead in its position field, so the device decides the lead per kind of run. That removes kRunLeadMs, runLeadFrames_ and the constructor initialiser. NewRun's position becomes exactly runStart_ rather than the lead plus runStart_. Only Run events are offset now.

Stream events stay untouched, and lastPosition_ still floors the start. On the device side, the separate prompt-run fields become one run record, AnchoredRun, and schedulePrompt becomes scheduleOnRun, which is shared by prompt tones and the unsettled run. scheduledNow resets both runs. playSound's sync end goes to whichever run was last used. The test should pin down several values: the NewRun lead, 240 frames for prompt tones and 720 for the unsettled run; the second dot staying at 960 frames despite a late wake; and the volume change staying on the placed schedule as a Stream event.